The malformed-file test table is hard to work with. Its cases are rebuilt lazily through lambdas. The same case name repeats for all five file types, so a failure does not say which type broke. The damage to framed records is tried only on types 3 and 4, which are hard-coded. Nothing covers a file that ends inside a record's length word. The message check also does not confirm that reading a missing path leaves it uncreated. I want each case named by its type, framed damage tried on every framed type, and the table short enough to read at a glance.

Today `cases()` builds a vector of `Malformed` entries. Each entry holds a `const char*` name and a `std::function<std::string()>` that makes the bytes on demand. Inside the loop over types 1 to 5, every entry gets the same bare name, such as "cut_in_record_3". The test adds the byte count to the failure message, but that only hints at the type. The fork test works around the duplicates when it writes files: it appends `files.size()` to the name. A second loop over {3, 4} builds the framed-damage cases through the nested `step3` and `word` helpers, and a `shortened_record` takes a general `cut`. It is called only with 4.

I will compute the bytes eagerly and store them as a `std::string`. I will build each name as the case name plus "_type" and the type number. Then a failure names its type, the fork test can use `m.name` directly as the file name, and the index suffix goes away. Each type gets one written file, `w`, whose source alternates between "rafts" and "SWMM". "cut_in_record_3", "cut_in_step_4", "too_many_steps" and "too_many_locations" slice or reuse it. "header_only" becomes `w` cut at `steps_offset`, not a separate zero-step write. It still expects 0 steps and 3 locations. The repeated edits (clearing ids and flows, setting `nloc` to 100000 and `nconst` to 1000) become the named lambdas `no_locations` and `huge_counts`, applied through a small `changed` helper. The lambdas were an option to keep, but the files are small, and eager bytes make each entry one line.

For the framed damage I will ask the generator whether a type is framed (`xpgen::is_framed`) instead of listing 3 and 4 by hand. That keeps the set right if the framed types differ from what the old loop assumed. All the damage still sits at the third step's offset and expects 2 steps and 3 locations. I will add "cut_in_length_word", which truncates two bytes into that length word. The trailing-word case will write 1 instead of `len + 4`, since any mismatch should do. `shortened` fixes the cut at 4 bytes, which is the only cut the old helper ever got. The second flow record's offset is `bt + (12 + 2r) + (8 + r)`, the same arithmetic as before.

The other test file loses its whole-stream length-word cases. That makes these file-level cases the place where bad length words are exercised, so their expectations have to stay exact. "bad_first_length_word" stays at 0 and 0. Its literal bytes are 0x7FFFFFF0 in little-endian order.

I will drop "one_location_beyond_the_location_capacity" and the standalone TooManyStepsForTheConvertersCapacity test. The table's too_many_steps and no_location_many_steps cases already check the capacity message. I still need to look at whether the successful read of 10001 steps with a raised capacity is pinned anywhere else, since that test was probably its only check.

The assertions get tighter. Comparing counts and console as one tuple shows all three values in a single failure. When `nsteps < 0` or `nlocs < 1`, names, times and flows must stay exactly as given, and I will compare them as one `std::tie`. For all-location reads, every case with locations has three, so I expect `names.size()` to be 3. The fork check becomes one expectation that prints the raw status. The unopenable-path test also asserts that "missing.int" does not exist afterwards, so a reader that quietly creates the file fails.